Waiting for a service request does not work over HiSLIP. The server announces service requests unasked on the asynchronous channel, but the HiSLIP transport only skips those messages while it looks for other answers, and has no way to wait for one. A caller who enables SRQ on an instrument and waits for it over HiSLIP gets no request back. This is unlike the USBTMC transport, which is gaining the same ability. Waiting for a service request should work over HiSLIP too. It should return the status byte the server sent, and it should not lose a request that arrived while the channel was being read for something else.

Today the generic waitServiceRequest in Transport enables service requests once, reads the status byte, returns it if RQS is already set, and otherwise asks the transport to await one. HislipTransport overrides none of these hooks. Its expect routine treats Type::asyncServiceRequest on the asynchronous channel the same way it treats Interrupted and AsyncInterrupted: it skips the message and keeps reading. So every request the server sends is thrown away, and there is nothing to wait on.

HiSLIP needs no enabling step, because the server sends AsyncServiceRequest to every session unasked. That means enableServiceRequests can be empty. Awaiting a request then comes down to reading the asynchronous channel until an AsyncServiceRequest arrives or the deadline passes. I can reuse expect for that, with the wanted type set to asyncServiceRequest. Its own check for the wanted type comes before any skipping, so it returns the header, and the control byte of that header is the status byte. When the read times out, the result should be "no request", not an error. I'll catch the Error, check timedOut(), and return nullopt, and let anything else propagate. I'll call checkUsable first and run the read under guarded(false, ...), as the other channel reads do. I'm not fully sure what the false argument changes and will check that before relying on it.

The harder case is a request that lands while the asynchronous channel is being read for another answer, such as a lock or status query. Skipping it loses it. Instead, expect should store header.control in a new member keptRequest_ and keep reading. awaitServiceRequest hands the kept byte out first, using std::exchange so it is consumed exactly once. Only the latest request is kept. That is enough, since a status byte is a snapshot and an older one has no value once a newer one exists. A request that arrives while nobody is reading just stays in the socket until the next read of the channel, which then either returns it or keeps it.

There is one double-report hazard. The first wait reads the status byte right after enabling. If that read itself kept a request, probably because it goes over the asynchronous channel, and the returned byte already shows RQS, then the caller gets that byte now and would get the kept one again on the next wait. For that reason the base class gains a forgetServiceRequest hook, which it calls when the initial read already reports RQS. The HiSLIP transport implements it by resetting keptRequest_. The header comment and the comment on expect need updating to say requests are kept, not skipped.

Tests against the fake session need a way for the server to send an AsyncServiceRequest unasked on the asynchronous channel, alongside the existing delayed synchronous step. They should pin down several things. A wait returns the control byte of a request that arrives later. A request that arrives during another asynchronous exchange is returned by the next wait without any new traffic. A wait with no request ends at its deadline and does not raise a transport error. And after the initial status read reports RQS, a request kept during that read is not delivered a second time.